When Save As is pointed at an existing preset whose file extension uses different letter case (for example a file called Old.CVPRST), the plug-in respells the extension its own way. It then writes a new Old.cvprst next to the user's file instead of saving into the preset they picked. Picking an existing preset file should save into that very file, spelling and all.

Today the save path always normalises an extension typed in another letter case to the plug-in's own spelling. That is right when the user types "Fresh Idea.CVPRST" for a new file, and right for "Warm.Cvprst", which is then treated as Warm.cvprst and raises the "Do you want to overwrite preset 'Warm' ?" question. But it also hits a file that already exists on disk with the odd spelling, such as one made by hand or by an older build. Picking Old.CVPRST then leaves it untouched and makes a second preset. I want the rule to be: respell the extension only when the chosen name, spelt exactly as given, is not already a preset file in that folder. If it is, that file is the target, and the plug-in asks no overwrite question of its own.

The catch is case-insensitive file systems. A plain existence check on Warm.Cvprst probably reports true there because Warm.cvprst exists, and that would break the Warm row. So I should match the exact file name against the folder's real entries, not rely on existsAsFile. For the test I put an Old.CVPRST holding "<Preset/>" in the presets folder next to the blocker file. Choosing it with the default name Old must save to Old.CVPRST with no message, while the Fresh and Warm rows keep their current results.